Loading a day archive into a chart appends the day's points on top of whatever the chart already holds, so a script that runs the load at every trigger repeats the day again and again. The series also stay unnamed even though the archive's column titles name them, and columns beyond the chart's existing series are not shown. The chart should show the file's day exactly once, with each series titled from its column and enough series for every column.

Today dayArchiveToChart reads the archive into an ArchiveChart and feeds each row's values to charts->addPoint for series 0 up to c.lastSeries. Nothing empties the chart first, so a second load doubles the day. The titles the reader collects in c.titles are never used. Before the points go in, I'll call charts->clear on the chart. Then, for every series up to lastSeries, I'll call the new ChartService::setSeriesTitle with c.titles.value(s). value() gives an empty string when a title is missing, so an untitled column is harmless.

setSeriesTitle has to be added to ChartService and to every implementation. In TrendService it adds Line series until the index exists. It refuses negative indexes and caps at kMaxAddedSeries, because a damaged header could ask for any number of series. The test stands also need the new method. The dispatch test should record, for each load, a clear, then the title "Ток" for series 0, then the point, so that two loads produce that sequence twice rather than an accumulating one.